Decoded sounds from a conversion currently go straight into the program's shared private folder and stay there. A leftover WAV from an earlier run can sit next to the new ones. Another instance using the same folder can see them too. When a job fails, its row only says "出错", with no reason. A failed or cancelled job is still finished off as if complete, so it may replace an earlier good file.

Each job should keep its sounds in its own place and leave nothing behind however it ends. A failed row should say why it failed. A job that did not complete should leave earlier output untouched.

Today the converter decodes every extracted MP3 straight into the private folder `temp_`. The tests reflect this: each decoded WAV's parent is `temp_`, and the writer gets `temp_ + "/show007.wav"` as the largest sound. Nothing cleans those files up. The AudioChoice test has to empty `temp_` itself between cases. A stale big WAV planted there is simply sitting in the same place the next job decodes into. On failure, the row status is the bare "出错". The writer's last call is "CloseJob" for errors and for a cancel during capture, so a half-made job is closed like a finished one.

The root cause is that sounds belong to no job, only to a folder the whole program shares. From the other tests I know this folder is per user (`reelcast-<euid>` under TMPDIR), so two running instances meet in it. I can't fix that by wiping the folder at job start, because that would delete another instance's live sounds.

Instead, each job gets its own folder inside the private one. Its name starts with "job-" plus the process id and a dash, so a later start can tell whose folders are whose. Both the MP3s and the WAVs go there, and the whole folder is removed when the job ends: on success, on failure and on cancel. The tests then assert that `temp_` is empty afterwards.

For the user's own music file, the decoded copy lands in the job folder as "song.wav". The user's file must come out byte-for-byte unchanged, still the synthetic MP3 frames it started as, and the user's WAV stays `{1,2,3}`.

Failures get two fixes. First, the status carries a reason after "出错: ". The reasons per case are:
- the player cannot load the movie: 不是可转换的SWF文件
- the AVI cannot start: 无法初始化AVI视频
- a frame write fails, or the last frames' write fails: 无法写入视频流, 请检查是否有充足的磁盘空间
- the audio fails: 无法写入声音
- finishing fails: 无法完成AVI文件, 请检查是否有充足的磁盘空间
- something throws while drawing: 转换出错

Second, once the writer was opened, the last call must be "AbandonJob" rather than "CloseJob", so an unfinished job replaces no earlier file. The user cancelling mid-capture takes the same path, which is why I'm renaming that test to say it abandons the job. It still must not add audio or show a message. The job-ended notification should fire exactly once per failure; I'm checking `ui.ended` has size 1 so a failure can't end the job twice.

The AudioChoice cases need to change too. They can no longer clear `temp_` and drop a stale WAV into it. Instead they ask the fixture to remove any job sounds and create the job's sound folder for the new `ConverterCore`, then plant the stale WAV there. That helper and `removeJobSounds` on `conv_` are new fixture pieces I still need to write, and they must agree with the converter on the folder name.

The writer tests elsewhere are being reworked around sample-accurate audio slices, and a lifecycle test covers killed runs and what the next start removes. Those depend on the same folder naming. Here I mainly pin down four things: the folder's location and prefix, that every decode happens inside it, that it's gone afterwards, and the failure reason plus abandon behaviour.